Extracting an entry to a file and reading an entry into memory both start with the same preparation. Each checks the handle, closes any entry that is still open, rejects a bad index or a missing destination, and describes the entry. Today that preparation is written out twice, and the two copies can drift apart, so one path could accept or reject something the other does not. I want a single shared definition of that preparation. Both operations must keep their current results, argument errors and ordering. Separately, one long line in the folder-creation loop should be wrapped for readability.

ExtractEntry and ReadEntryToMemory open with the same steps. They call CheckHandle and close the open entry with CloseOpenEntry. They reject index below zero, an index IndexValid refuses, or a null destination with kArchiveErrArgument. Then they call DescribeEntry into an ArchiveEntryA. Each step wraps its failure in SetResult. The copies are nearly identical now. Only the comment explaining index -1 differs, and the ExtractEntry comment about not creating a target before the entry can be described. Both copies hold the same rule, so a later fix to one could miss the other.

I plan to move the shared opening into a static helper that returns a raw code, and let each caller wrap it in SetResult once. The helper returns plain codes because every caller already reports through SetResult. Wrapping inside the helper as well would report the result twice, or mix up which layer records it. The destination differs in type, a wchar_t path for one and a std::string pointer for the other. So I pass a bool meaning "destination given" rather than making the helper a template or overloading it. The helper only needs to know whether the destination is null.

The order has to stay the same. CloseOpenEntry must still run before the index check, even when the index turns out to be invalid. That keeps the current side effect of closing the open entry on a bad call. DescribeEntry must still run before any target folder or file exists, which is the reason given in the ExtractEntry comment. The index -1 count query still fails as an argument error. A null handle still returns whatever CheckHandle gives, before the reader is ever dereferenced. The reader reference in each caller moves below the helper call, so it is taken only after the handle has been checked. The local ArchiveState reference is no longer needed in either function and goes away.

Nothing outside these functions should need to change, because the public signatures stay the same. The folder-creation line in CreateTargetFolders only gets wrapped, with no change in behaviour.

Tests should cover both entry points. Check a bad handle, a negative index, an out-of-range index and a null destination, and confirm each returns the same code and last-result as before. Check that an entry left open by an earlier read is closed even when the index is rejected. Check that an entry which cannot be described leaves no empty target file behind. Check that a directory entry still returns kArchiveOk, and for ReadEntryToMemory that it comes back with cleared data.